A headless run that writes charts is slower than it needs to be. Every chart is drawn by the separate drawing process before the next step starts, so the run waits on each picture even though the later steps don't depend on it. Charts should be drawn while the remaining steps compute. The printed output must not change: lines appear in the same order, and each chart's line still says it was written or, if it was lost, gives the reason. A lost chart still counts as the run's chart failure. The timing summary should state plainly how charts were handled.

Today `runRequest` starts one `ChartWorkers` process when no `chartWriter` is supplied, a charts directory is set and `chartWorkerCommand()` is non-empty. It then wraps that process in a `ChartPictureWriter` lambda that calls `drawer->draw`. `draw` submits the chart and pumps until the process is idle, so every `writeChart` call blocks on its picture. The "start it early" comment was meant to save only the startup cost. Each step after that waits on the previous step's charts, which is why the step timings are labelled "charts included where asked".

I want the charts submitted and left to draw on their own, with the run continuing. The main thread can't pump, because it is busy computing the steps. So I'll give the run a small object that owns the `ChartWorkers` and a thread that loops on `pump(50)` until it is told to stop. Stopping sets an atomic flag, calls `notify()` so that `pump` returns early, and joins the thread. I'll update the header comment to say that one thread of its own runs `pump()`, and `finish()` runs only once the pumping has stopped. The blocking `draw` then has no callers, so I'll drop it. A callback-based writer can't do this: it has to report success at the moment it is called, and that requirement is exactly what forces the wait. When a test supplies its own `chartWriter`, the old in-turn path through `writeChart` stays as it is.

Keeping the output the same is the harder part. A chart's line can only say "written" or "not written" once its drawing has finished. So while the drawer is active, every line the run prints goes through a `say` helper into a held list, and each chart takes a placeholder in that list. At the end, `finish` calls `workers_.finish()` and looks up each held chart in `lost()` by name. It prints either "  chart: path" to `out` or "oewr run: chart X not written: reason" to `err`, and returns the first failure so that `chartFailure` keeps its meaning. The process's own messages go to a private `ostringstream`, so each loss is reported once and in its place rather than as it happens. Member order matters here. The stream has to be constructed before `workers_`, and the thread has to start last, after everything it touches exists. Since I create the directory myself before submitting, I need `create_directories` there too; `writeChart` probably did that before.

The edge cases are every exit from the run. If a step throws, or `writeResults` or the report throws a `ModelError`, the held lines and charts must come out before the error message, so I'll call a `chartsDrawn` helper first in both catch blocks and again after the export block. Any return I miss would silently drop held output. The destructor only stops the pump, so I still need to check the returns that lie between creating the drawer and the end. Lost charts are matched by name, and `emplace` keeps the first entry, so two charts with the same name in one run would be ambiguous. That probably can't happen, but it is worth confirming.

With the charts drawn beside the steps, the step timings no longer include drawing. The timing header should read "charts drawn beside the steps" in that case, and keep the old wording otherwise.

Tests should pin down several things. With the worker process in use, the stdout order of step lines, chart lines, results and report lines should match what the in-turn path produces. A chart whose process dies should be reported in its place with its reason, and it should set the run's failure. A step failure that comes after some charts should still print those charts before the "step stopped" message. Finally, the timing line should use the new label.